A waybill export does the same header work again for every line. For each line it positions the header dataset on the line's waybill and reads that header's columns, even when the line before belonged to the same waybill. A waybill's lines usually come one after another, so large exports make many needless host calls.

Lines of one waybill that follow one another should position the header and read its columns only once. Lines of a different or unknown waybill, and a waybill seen again later, still get their header looked up. The records written must stay exactly as they are today.

Today `WaybillLines::locate_header` calls `headers_.locate` on every line. For a whole-number id it converts the raw id into a key first; for any other id it converts the id into a variant. `FixedRow` then reads each header column at most once per walked row, because every slot is stamped with `row_`. A header column is therefore fetched again on every line, even when the header row under it has not changed. The waybill is the only part that knows whether the header moved, so that is where the repeat should be caught.

I will remember the last whole-number key and what its lookup returned. When the next line carries the same key, `locate_header` returns the stored result without asking the host, and this holds whether or not the waybill was found. I also keep a move counter that goes up on every real positioning. `FixedRow` gets an optional pointer to that counter, passed through `FixedInput` and set by `write_fixed_waybill_table`. Each slot gets a clock: header slots follow the move counter and all others follow `row_`. Without a counter, header slots fall back to `row_`, so `write_fixed_table` keeps reading headers on every row as it does now.

I considered having `FixedRow` compare header values itself, but it cannot tell whether the cursor moved without reading the columns, which is the very call being saved. Some edge cases need care. An id that is not a whole number is never cached, but it still advances the counter. The stored key is cleared before each positioning, so a locate that raises leaves nothing stale behind. A header dataset that is also the walked dataset keeps the row clock. Slots start at 0 and the counter is raised before the first locate, so the first read always happens. The cache relies on nothing else moving the header cursor during a run. `read` is on the hot path, so I will force it inline.

The test should feed lines with waybill ids 2, 2, 1, 9, 9, 1, 2 against headers 1 and 2. Five records are expected, since the two lines for 9 are left out, with headers B, B, A, A, B. The sum field should now be 83.00. The test should count exactly five Locate calls, for 2, 1, 9, 1 and 2. It should also count twelve Value calls: three columns for each of the four groups that were found.